Reading or writing a whole file as bytes is written out by hand in three places: the scene file code, the render-settings archive code, and the JSON scene loader. The JSON loader's copy never checks for read errors, so a partial read slips through as success. There should be one shared, public way to read or write a file's bytes, with the same error handling everywhere.

Today the scene file source keeps ReadFile and WriteFile in an anonymous namespace. SaveSceneFile and LoadSceneFile check for a null path before calling them. The render-settings file has its own copies of both, taking std::wstring. LoadSceneJson opens the file itself with _wfopen and loops over fread into a 64 KB buffer, but never checks ferror. That means a read that fails partway still counts as a good read. Three copies have already drifted apart, so the cleanest fix is to make one pair public in the scene file header as ReadFileBytes and WriteFileBytes, taking a const wchar_t* path, and move the null-path check inside them.

The callers then change to match. The two scene file functions drop their own null check but still build the path string for the error message. The archive code deletes its copies and passes path.c_str(). The JSON loader includes the header and calls ReadFileBytes. Tests should show that a null path returns false, that an unreadable file returns false, and that a write followed by a read gives back the same bytes.